The main window builds the whole log area by hand: the tool bar with Repeat, the interval edit and the record buttons, plus the reading grid. It also builds its own save and open dialogs, its own grid-title list and its own text for a device it may not open. The log extras compute the same grid titles separately. Nothing else can reuse any of this without copying it, and the copies can drift apart. I want each of these pieces defined once and shared, so that every caller behaves the same. The window must look and act exactly as it does now.

Today TfrmMain::createLogArea builds Panel4 directly. It creates ToolBar4 at a fixed height, the Repeat and Sampling Interval check boxes, edtRecInterval (default "1000"), the ms label and a separator. Then come the clear, open, save, print, detach and dock tool buttons, with dock hidden, the trend and CSV buttons, the Autosave box, and finally DBGrid1 with its selection, header and height setup. Each widget except the ms label and the separator is its own member of the form. Its connections to form slots are mixed into the same code. The save and open handlers each set up a QFileDialog inline. DBToFiles works out column titles from the header's visual order, and TLogExtras::gridTitles does the same work a second time. btnConnectClick also builds the udev permission message inline.

That is the cause: presentation, wiring and reusable logic are all tied to one form class. I plan to move the widget construction into a builder that returns a small struct of pointers, which the form keeps as a single Log member. The form still installs its event filter on the interval edit and connects the button clicks to its own slots. Those belong to TfrmMain, so the builder stays free of any knowledge of the form. The grid-title walk becomes one helper that takes the grid, and both DBToFiles and TLogExtras::StartAutosave call it. The two dialogs become helpers that return the chosen path, or an empty string when the user cancels. The permission text moves into a function next to the command-line code, probably so the command-line side can give the same hint.

I could subclass a log widget instead of using a plain struct. But the detach code in DetachParts moves Panel4, the grid and the two buttons between parents one by one. The eventFilter also compares raw pointers against Panel1's children. A struct of plain pointers keeps those paths the same, with each use changed only from a bare name to Log.name.

Every former member name in this file has to move to the Log prefix. That covers FormCreate's interval, repeat and grid setup, the TLogExtras constructor arguments, layoutPanel1, both eventFilter branches, followRow, timerInputDelayTimer and btnRecordFlyClick. kToolBarHeight goes with the builder. The form's header drops the old widget members and gains Log. It still declares a separate Panel4 pointer, and that one now looks unused, so it needs a look. createLogArea has to run before FormCreate reads Log.edtRecInterval and Log.cbRepeat, and I should confirm that order still holds.

The edge cases are small but real. A cancelled dialog used to return early on a non-accepted result or an empty selection. The helper's empty string now has to cover both cases, and the callers check isEmpty. The permission hint used to be added only when DeniedDevices was non-empty. Collecting the paths first and checking whether the list is empty keeps that behaviour. Object names and defaults must come through unchanged, because styling and any lookups by name depend on them. That includes Repeat checked, interval checked but greyed out, dock hidden, and the extras placed after the hidden button.

A test should build the log area and check the object names, Repeat checked, the interval text "1000" and btnGridZoomout hidden. It should move a header section and confirm that the shared title helper follows visual order for both Save and autosave. It should also check that the permission hint lists every denied path, and that cancelling either dialog yields an empty path.